The picture boxes on the composition screen only tell the pointer's position and double clicks, so a user cannot pick pixels to keep. For the new spectral-signature chart beside the probe, a user should be able to single-click a pixel to pin its signature and then see that pixel marked on the picture with a small coloured number that matches its curve. A double click already has its own job on these boxes, so it must never also count as a pin. The number should be readable on both light and dark ground.

Today PictureBox looks at mouse events in event() before the base class gets them. It handles pointer movement, the pointer leaving, and a left-button double click, for which it emits doubleClicked(). It draws one cross mark through setMark(), and on Hide it drops the pointer state and clears that cross. A plain press or release does nothing. pointerMoved() works out the picture pixel inline by calling picturePixelAt() with the drawn rect, the device pixel ratio and the picture size. Nothing in the box can report a single click, and nothing can show several labelled pixels at once.

The hard part is keeping a click apart from a double click. Qt sends press, release, double-click, release, so a click handler that fires on the first release would pin a pixel every time the user double-clicks. The only reliable approach is to wait. On the release of a left click I start a QBasicTimer that runs for the style hints' mouseDoubleClickInterval and remember the pixel. If the next press arrives while that timer is active, I stop the timer and flag the press as a second press, so its release emits nothing. A MouseButtonDblClick event also sets the flag and stops the timer, since it comes in place of a plain second press. Only when timerEvent() fires for this timer's id do I emit clickedOnce(pixel). Timer events with any other id go on to QWidget. Measuring the interval with a timestamp at the next press would not work, because a lone click would then never be reported. The cost is that a pin arrives with a short delay, and I put that in the signal's comment. The press, release and double-click handling sits in event() next to the existing cases. The existing comment there says the base class drops the mouse events of a disabled box, so handling them in event() probably lets clicks work on a disabled box too, the way double clicks already do.

Edge cases: only the left button counts. A release outside the drawn picture, for example in the bands left around it when proportions are kept, starts no timer. For that I move the drawn-rect test and the picturePixelAt call into a picturePixelUnder() helper that returns nullopt outside the picture, and pointerMoved() uses it. pointerMoved() dereferences the result directly, which is only sound because its own earlier check probably already returns whenever the point is off the drawn picture; I should confirm that the two tests agree exactly. Hiding the box stops the timer, so a pending click is not reported after the box has gone.

For the marks I add a NumberedMark holding a pixel, a number and a colour, with a defaulted equality. setNumberedMarks() returns early when the list is unchanged and otherwise repaints the whole box, since the marks can sit anywhere on it. In paintEvent() the numbered marks go after the overlay and before the cross, so the cross stays on top. Each one is a small filled ring edged in black. The number is a path in the widget's font made bold, stroked in black with round joins and then filled in the colour, which keeps it legible on any ground, just as the cross is. The header needs QBasicTimer, QColor, vector and a forward declaration of QMouseEvent. The source needs QGuiApplication, QStyleHints and QPainterPath.

The caller, probably the signature probe, still has to connect clickedOnce to pinning and push the pinned pixels back as numbered marks in their curves' colours.

A test should check several things. A single left click on the drawn picture emits clickedOnce once, after the double-click interval, with the right pixel. A double click emits doubleClicked and never clickedOnce. A click in the empty bands or with the right button emits nothing. Hiding the box during the interval cancels the pending click.